When a silent install has already built its product set, loading the silent config again re-reads the answer file. That throws away what the run changed since start-up, such as an install folder found on the machine or components added. A second load at that stage should leave those values alone. Also, a duplicate answer file should not pick up the installed-count setting when the session has none; only the history file should carry it.

In `load_silent_config` the file is chosen in a fixed order. The history file comes first. Next comes whatever `silent` names, and this is taken whatever the state of `component` and `download`. Only when neither of those is set does an empty name give the "can not be null" error. So once the product set exists (probably what `component` and `download` mean here), a later load reads the answer file again and writes its values over the session. `LUMO_INSTALL_DIR` then goes back to what the file says, even though the run has since found a different folder.

I'll move the read of `silent` under the `!component && !download` branch and keep the null-name error inside it. In every other non-history case `file` stays empty, and the function goes on to its existing "finish" path. I could instead skip only some names on a second load, but it is simpler to treat the answer file as read once. I'll add a comment saying so, and short comments on why blanks around "=" are trimmed in `silent_parse` and why an uninstall merges the recorded history.

In `save_silent_config` the presence filter lets `count_name` through even when the session doesn't have it, whatever the target file. For a duplicate file that is wrong. I'll limit the exception to `history`.

The test should list `LUMO_SUITE_FAMILY_INSTALLED_NUM` among the duplicate's names and still expect exactly the two lines. Then it should point `silent` at a file with a different `LUMO_INSTALL_DIR`, load it, and check that the session keeps "/srv/suite/data/suite/".